When a long query list is read only part way, the program collects the rest of its keys all at once on the next idle turn. That freezes typing and scrolling on big lists. The query should still release the file's read lock soon after the command ends, so that other connections can write. The rest of the keys should be read in short slices between the user's events.

Right now letGoWhenIdle queues one call, guarded by mLetGoPending. That call runs settleBeforeWrite, which reads every remaining key in a single pass. Separately, DataGridModel has its own zero-interval mCollector that reads rows a few milliseconds at a time after each paint. So the same work is done in two places, and the part that actually lets go of the lock still blocks. I'll move the sliced approach into QueryRecordset itself. A QTimer mLetGo with interval 0 calls letGoSome, which runs collectMoreRows(1024) in a loop until 4 ms have passed. Once nothing is left, it calls settleBeforeWrite and stops the timer. Doing it there covers every list, not just those shown in a grid, and lets me drop the grid's collector and its paint-event hook.

Edge cases: a thread with no event dispatcher must not start the timer, so its lists let go when read through or closed. closing() has to stop the timer. The RuntimeError fallback that resets the stream stays as it is. The test should wait with qWaitFor until collectMoreRows(0) reports nothing more. Only after that should it check that the other connection can write.